The sorter only ever works on the directory it is started in, and it answers no arguments but help and version. Users want to name the folder to sort on the command line. On Windows, where the program is started by a double click, a folder dropped on it should count. Users also want a dry run that reports what a sort would do and changes nothing on disk. Nothing means nothing: no removed temporaries, no directories made, not even a changed access time. Then they can check a large folder before committing to moving thousands of reports.

Today the header gives the core one way to learn what is in a folder: ListEntries on the current directory. On POSIX that call does two things at once. It reads the entries through opendir("."), and when it sees a temporary left by a killed run it removes the leftovers before returning. The core has no way to ask whether a destination directory or file exists without OpenDir, and OpenDir makes the directory when nothing has that name. For a dry run, all three behaviours are wrong. I plan to wrap the real disk in a dry-run disk that forwards reads and pretends the writes. But a wrapper cannot stop a removal that happens inside the wrapped ListEntries, and it cannot learn what OpenDir would find without calling it.

So I split the cleanup out into a virtual RemoveLeftovers that takes no arguments. ListEntries only records, in a leftoversSeen_ member, whether it saw a temporary name. RemoveLeftovers acts on that, and the dry-run disk can simply not forward it. The existing private helper that takes a directory becomes RemoveLeftoversIn, so that OpenDir's call for directories on another file system keeps working under a distinct name. The sorting run then has to call RemoveLeftovers itself, after listing and with the lock held. I still need to look at where in sortReports that fits.

For existence I add Look. It takes a '/'-joined path from the current directory and reports an EntryKind: None, File, Directory or Other. It does not follow a link in the last name and changes nothing. On POSIX that is fstatat with AT_SYMLINK_NOFOLLOW, with ENOENT mapped to None, and any other error becomes a "fstatat(path): reason" message. I give Look a default body that fails with "not supported" rather than making it pure virtual. That way the Windows disk, which has no implementation yet, still builds, and a dry run there fails cleanly. To keep "changes nothing" honest, ListEntries also has to open the folder through openForReading plus fdopendir, like a report, instead of opendir. If fdopendir fails, the descriptor must be closed by hand.

For the folder itself, enterFolder makes the named path the current directory, so every relative path, lock and listing stays inside it. It fails with a message when it cannot. enterDroppedFolder covers the double-click case. It is meant to do nothing off Windows, and hostReadsCommandLine's comment now says that only a dropped folder counts there. main parses into a CommandLine, enters the folder, and picks the real or dry-run disk.

Edge cases: a Look path that passes through a regular file must fail, not report None. I mirror this in VirtualDisk with a "Not a directory" failure when the parent part is a file. A symlinked destination must read as Other, not Directory. Leftovers seen during a dry-run listing must survive. A folder argument that does not exist, or is a file, must stop the run with the usage exit.

While I am in the header, I tighten the comments: the status enums get one shared explanation, and the long FileInfo and CommitCopies notes are condensed without changing their meaning. Tests should check the following. VirtualDisk Look honours an injected "look" fault and its through-a-file rule. A dry run over a folder with a leftover temporary removes nothing and makes no directories. A real run still cleans leftovers once it holds the lock.